Several end-to-end tests each define their own local lambda that runs curl through the web runner, checks for a zero exit and an HTTP 200, and returns the body. They do the same for JSON posts. This should live once in the lighttpd test runner, so the tests stay short and check responses the same way.

Today the motion-action, camera add/list/delete and playback-search tests each build a lambda that calls `web.curl`, expects status 0 with `r.err`, parses the output with `parse_http`, expects a 200 with the raw output, and returns the body. Most also wrap that in a JSON-post lambda that adds the Content-Type header and `--data-binary` around `web.url(path)`. I want `LighttpdRunner` to have a const member `ok_body(args)` that does the checked request. It also gets `post_json(path, body)`, built on `ok_body`, for the POST form.

The checks stay non-fatal `EXPECT_EQ`, not `ASSERT`. An `ASSERT` could not return the string, and the tests compare the body afterwards anyway. That means the runner file now includes gtest directly. The header declarations go next to `curl_bare`. Each test then calls `web.ok_body` and `web.post_json` in place of its lambdas, and its expectations stay the same. Failure messages should still carry curl's stderr or the raw response, as before.